The editor test that checks Back discards edits only confirms a few fields by hand: the slider-backed values, size, the floats and breeds flags, the primary colour options, the eats list, and the id and model file name. Any other field the editor can touch, including ones added later, could be changed by Back without the test noticing. The check should cover the whole template. After Back, the template should be exactly what it was before, judged by how it would be saved. That way a partial discard cannot slip through.

Right now the Back half of EditorBackDiscardsSaveWritesEveryRowAndRowsStayConsistent snapshots each slider field into a vector. It also copies floatsInWater, breeds and templateId into locals. After pressing Back it compares those again and checks size, the colour options, eats and the model file name one by one. That list is maintained by hand. Other boxes in the same table, such as startsAsBaby and climbsSlopes, are not in the post-Back check at all. Neither is any field the editor gains later. The test can therefore pass while Back still leaks an edit.

The persistence layer already turns a template into text for saving, as templateToText(*t, w). That text covers everything that gets persisted, references to other templates such as eats included, since the world is passed in. I plan to capture that string before loadIntoEditor, after the off-palette colour and the eats entry are set up. After Back I compare the string as a whole. This needs an include of persistence/save_game.hpp. I prefer this to extending the hand-written comparisons or writing an operator== for Unit3DTemplate. Either of those would be one more list that drifts from the real field set. The save format is the thing that defines what "unchanged" means for a template.

There are some edge cases to keep. The off-palette colour must survive. If serialisation snaps colours to the palette, a sameAs tolerance could matter, but an exact text match is stricter and fine, because Back should not touch the value at all. The model change through setPendingModel must also be dropped. This only holds if the model file name is part of the saved text, which I expect but should check. The slider list stays in use by the Save half of the test, so it is not removed. What the test should pin down is that Back returns the units scene and that the serialised template is byte-for-byte identical to before.